The emulated-versus-host matvec benchmarks report misleading numbers. Google Benchmark charges the main thread's CPU time by default, but the emulated kernels do their work on worker threads. The emulated runs therefore look far cheaper than they are, and the ratio against the plain host loop is meaningless. The timings should reflect elapsed time so the comparison is honest.

All four benchmarks, the q8_0 dp4a matvec and the q4k cooperative matvec, each emulated and as a host loop, are registered with only a millisecond unit. Google Benchmark's default per-iteration time is CPU time of the thread running the benchmark body. The emulated device probably dispatches kernel work to a pool of worker threads, so the benchmark thread mostly waits while others compute. That makes the emulated numbers undercount, and the emulated-to-host ratio the file's header promises comes out wrong. The fix is to ask each registration for real (wall) time.

I apply real time to the host-loop benchmarks too, not just the emulated ones. The ratio is only meaningful if both sides use the same clock. For a single-threaded host loop, wall and CPU time should be close anyway. Switching to MeasureProcessCPUTime is the other option, but it would sum all workers' CPU and answer a different question than how long a run costs. I also add a line to the header comment explaining why wall time is used, so nobody reverts it. There is nothing to test beyond the benchmark output now showing wall-clock times.